Formatting numeric tag values is slow for long integer arrays, such as those in maker notes. Each element goes through the general per-element path and grows the output string piece by piece. Plain integer values with no code table should be written faster, and the output text must stay exactly the same.

AppendNumeric loops over up to kMaxElements elements. For each one it checks whether the text has grown since start before it adds kListSeparator, so that elements that show nothing get no separator, and then it handles the element on the general path. For the common case, an integer type (byte, short, long, signed or not) with an empty codes table, every element is just a number. That means every element shows something, and the per-element bookkeeping and repeated appends are wasted work.

I will add an early branch for exactly that case. It formats the elements with std::to_chars into a stack array sized at kMaxElements * 12 characters, joins them with a comma and space, and appends the result to text in one call. When textFormat is set, it then passes elements to AppendPrintFormat with 0, and in either case it returns. I still need to confirm that kListSeparator is that same comma and space, and that the general path finishes the textFormat case the same way, so the output does not change. I also need to check the value range BytesToInt can return against the room each to_chars call is given. A test should compare both paths on unsigned and signed arrays, including negative and extreme values, zero and one element, and a count capped by kMaxElements, with and without textFormat.